The block element lookup by integer index (from 1 up to the length past the block's index) is written twice: once as a helper next to the path-field readers, and again inline in index_read's block case. The two copies can drift apart. They should share one definition that both callers use.

Right now index_read's block case repeats what block_element does. It reads int_value from the index, takes series_head and series_node from the series, and accepts i from 1 up to tail_of(node) - head, with head non-negative, before it copies cell_at(node, head + i - 1). block_element lives in the file with read_field and index_operands. That is probably a header the index_read code doesn't include, which is likely why the logic was copied. I'm moving block_element into this header, next to index_element and ahead of the index-read declarations, so both callers can reach it. Its always_inline attribute stays, so the hot path costs the same.

Once it's moved, the block case in index_read shrinks to a call. It copies the element and returns true when the call returns non-null; otherwise it breaks to the shared fallback, as it does now. block_element also checks the block and integer types itself, which is redundant in that spot but harmless. A test should pin down the bounds: index 1, the last element counted from a non-zero head, 0, and one past the end.